When the PostgreSQL server goes away, callers get a generic file I/O error. The wording differs depending on where the loss was noticed, and the server name is buried after the table context. Sometimes the loss isn't recognised at all: libpq returns no SQLSTATE, or the server sends a shutdown or crash state, but the connection isn't yet marked bad. That surfaces as an ordinary SQL error, and the next call doesn't reconnect. Every lost-connection case should report the dedicated server-lost error, name the server first and only once, and reconnect on the next call.

Right now three places build the lost-connection error by hand. Two are in `ensureConnected`: the in-transaction case and the case where `PQreset` fails. The third is in `endTransaction` on commit. Each copies `contexts`, appends `server_` and a sentence, and throws `DBIERR_FILEIO`. `fail` does the same when `connected()` is false, attaching libpq's first error line as the native message. So the code is a file I/O error, the server comes after whatever the caller passed, and if a caller already put `server_` in its contexts, the server appears twice. The loss also hides among other I/O failures, so an application can't tell it apart and react.

I'll put all of this in one private `lost(contexts, reason)` that throws `DBIERR_SERVERLOST`. It starts the lines with `server_`, then adds the contexts minus any entry equal to `server_`, then the reason if it is non-empty. It always attaches libpq's first error line as the native message. The "connection lost" wording itself should probably come from the error code's own text rather than each caller, so the reasons shrink to "The transaction was not saved" or the reach failure. `fail` passes an empty reason. One helper keeps the order and the dedup the same everywhere, instead of patching three copies.

The deeper problem is that `fail` trusts `connected()` alone. libpq can fail on the socket without yet reporting the connection bad. The server can also end the session with an `08` or `57P` SQLSTATE. In both cases we currently map the state through `codeOf` as an ordinary statement error, and `broken_` stays false, so the next call doesn't reconnect. I'll set `broken_ = true` when the state is null, starts with "08", or starts with "57P", and do it before the `connected()` check. That makes `fail` non-const, so the header declaration changes along with the new `lost` declaration. I need to confirm that `connected()` actually consults `broken_`, or these cases still won't be reported as lost. A null result also yields a null state, which is right: no answer means no session.

The tests should pin down the shape, not just the presence of the server name. A post to a stopped server should return `DBIERR_SERVERLOST`. Its error entries should be the lost text first, then the full server line, then the table, and this should hold on both the first and second attempt. In the random-kill test, every failed post's message should begin with the server-lost code and text followed by the server.